Committing a triangle mesh copies every attribute array (positions, normals, texture coordinates, colours, indices) into its committed state, even when the array is already owned by the library. For large meshes this doubles memory and makes commits slow: the parameters, the committed state and the acceleration structure each end up reading their own copy. Committing should reuse a library-owned array's storage. A committed state must still never change under a frame: writing into the array after commit must only show up once the mesh and its holders are committed again.

Today DataArray keeps owned storage in a std::vector<unsigned char>, and object arrays keep a parallel rawObjects_ vector of bare pointers beside the Ref list, used only so that element() and packedItems() can return handles. MeshState holds plain std::vectors, so a commit probably copies each array through a copy-out helper. Since the vector cannot be shared, nothing else can safely keep a view of it: copyFrom writes straight into it.

I am switching owned_ to a shared_ptr<unsigned char[]> allocated by an element-storage helper that adds spare bytes, so Embree's 16-byte vertex reads past the end stay in bounds and the mesh no longer needs its own extra element. A new items<T>() hands a committed state a SharedItems<T> over that same storage with no copy. For caller-shared memory it still packs a copy, because the caller can change it after commit. It returns empty when sizeof(T) does not match the element size, or when the array holds objects. The key is copyFrom: when owned_.use_count() is above one, some committed state holds the storage. I copy it into fresh storage before writing, and fail if that allocation fails. This is cheaper than always copying at commit, and safer than letting states alias mutable memory. While I am here I drop rawObjects_ and read Ref<Object> storage directly as handles, guarded by a static_assert on size and standard layout.

MeshState's fields become SharedItems, and the mesh commit code needs a look so that it uses items(). The test should fill an owned normal array, commit and render, then overwrite it and check that the old world still shows the old normal. After committing again, the new world should show the new one.